When the audio output's callback stalls and its frame clock starts again later, which happens on an overloaded machine, the echo reference loses track of where earlier sound was played. Audio rendered before the stall should still be read at the time it was rendered. The stall itself should read as silence, and blocks after it should sit at their own time. Without this, echo cancellation and own-note recognition line up against the wrong audio. A test should cover this.

Today, when a block's start is more than kJumpMicros from where the current segment expects it, OutputRendered simply re-anchors the ring at the new block's time. Nothing fills the ring for the stretch the output did not play, so a later block can land right after the earlier samples. The ring's mapping from clock to index moves, and what came before the jump may no longer read at its own time. The fix is for a forward jump, at the same rate with a known expectation, to write zeros into the ring up to the index where the new block begins, capped at one ring's capacity. The gap is also recorded, so the reader can ask about it later.

The test should render 500 ms with an impulse at 300 ms from t=1 s, then a block with an impulse 100 ms in, resuming after stalls of 45 ms, 106 ms and 2.5 s. The earlier impulse must read at 1.3 s, though only for stalls under 1 s, since the long one may have overwritten it. The later impulse must read at resumed+100 ms. A read inside the stall at 1.51 s must return false. That last check probably depends on how Read treats zeros, which I should verify.